The keep-alive currently sends HELLO on its timer no matter what the feed is doing. That includes the time a feed is starting and exchanging the opening history with the server. If the server is slow during that start-up, a HELLO can land before USER or in the middle of the HISN/STAR history exchange. The start-up then miscounts the lines it expects, and the history rows come out wrong. Keep-alive should hold its hellos until the start has finished, then resume ticking as normal.

Today KeepAlive ticks at a fixed interval (10ms in the tests) and sends a HELLO on every tick, whether or not a feed runs. The existing test SaysHelloAtEveryTickWhetherAFeedRunsOrNot relies on that. A StartFeed runs an exchange that counts on an exact sequence. It reads the greeting, sends USER and then OPT language, sends HISN with the news count, and then reads the history lines before STAR. A HELLO fired into that sequence can go out before USER. Its OK reply can also mix into the history lines the start is counting, so the rows shift. The fix is to have the keep-alive skip its tick, or wait, while a start is exchanging the history, and resume once the feed is live. It should not shorten or reorder the start. That likely means a shared guard or flag on the feed that KeepAlive checks before writing. I still need to look at how KeepAlive and the feed share the connection.

The test needs a server that is deliberately slow. It should sleep 60ms before the greeting and 30ms between history lines, so several ticks fall inside the start. It should assert that the first four lines received are exactly "USER anonymous 952", "OPT language=rus", "HISN 2", "STAR". The view rows should read "12:00:00  A" and "12:00:00  B". Finally, waiting for three HELLOs afterwards proves that the hellos resume once the feed is live and are not disabled.